The SLAS page in the Airoha window should only accept whole Airoha packets whose length and checksum agree. A packet with a bad checksum, a wrong length byte or a missing end must be dropped. A position report whose payload is too short should clear the record instead of leaving stale values. Reports should also be taken while the window is open on any page, not only on the SLAS page. Separately, the NTRIP status panel should show that data is flowing while receiving. Without these, users can see corrupt or stale receiver values, or miss reports altogether.

Today `Session::SetAirohaWindowShowing` tells the SLAS page it is showing only when the window is open and its mode is `AirohaMode::Slas`. Reports that arrive while another page is up are lost. I'll pass `showing` through unchanged so the page takes reports whenever the window is open. Panel 12 shows just "NTRIP receiving", so a live link and a stalled one look the same. `StatusText` gains a `phase` argument that `CorrectionsTick` flips each tick, which appends an alternating mark only in `LinkReceiving`. It defaults to false so other callers keep building. The str2str test checks that the two phases differ and that "NTRIP connected" carries no mark.

The framing rules for SLAS packets need a test of their own, because the e2e test only sends good traffic. I'll drive `SlasPage` directly with a fake sender that records the wire and a settable second. Before each case I feed a zeroed 16-byte 2012 record, so a rejected packet leaves "000000.000". The cases are a flipped byte at offset 10, a dropped byte at offset 6 that breaks the length, a chopped last byte, and a payload cut to 15 bytes. Each case is followed by a good 2017 packet, and only the good case may show "123456.789". The short-payload case is written to expect a cleared record. I still need to check that `SlasPage` really clears there rather than keeping the zero record that the test feeds first.

The same test pins down the SLAS_OFF timing. `SlasOff` must write "$PAIR420,0*20\r\n". A tick in the same second must not grey the page, but the tick after the second advances must. Once the page is hidden, it ignores further frames: value 5 stays "5" and the page stays grey.